When a text's characters do not fit in its font's atlas, the atlas is rebuilt with that text's characters alone, and shrunk if even those do not fit. Every other text in the same font then loses its glyphs. The next one to draw rebuilds the atlas again. Texts shown by turns keep rebuilding each other's pictures, and ordinary text can come out blurry because one large text forced the glyphs smaller. A large text should no longer evict or degrade the font's shared atlas. A few such texts shown by turns should each keep their glyphs, and the ones not shown recently should give way first.

Today `GetFontAtlas` looks for the single atlas that matches the font's family, size and style. If that atlas already holds every wanted code, it returns its index. Otherwise it merges the wanted codes with the atlas's existing glyphs and rebuilds. If the merged set exceeds `MaxGlyphs` or does not fit under `MaxEdge`, it rebuilds the same atlas with only the text's codes, with `Shrink` set to true. A new font's first atlas also gets the `BaseGlyphs` codes starting at `FirstCode`.

The cause of the problem is that one atlas per font is the only place glyphs can go. A text that does not fit with the others overwrites the shared atlas. From then on, "Hello" no longer finds its glyphs. If the fallback build shrank, any text rebuilt into that picture inherits the smaller scale. Two large texts alternating rebuild the same atlas on every ask, which is the worst case for cost.

I will allow several atlases per font. The full-size atlas with the base characters stays the font's main one. Texts that cannot join it get atlases of their own, marked `ForText`. I considered simply appending a new atlas each time something does not fit, but that grows without bound, since each one can be a full texture.

So I will keep at most `MaxTextAtlases` of these text atlases. Each atlas records `LastUse` from a counter `Uses_` that increments on every successful return. When the limit is reached, the least recently used text atlas is replaced in place. Replacing in place keeps every other index stable for callers that hold indices. The base atlas is never evicted.

The lookup order matters. First I return any atlas of the font that holds the text, but only if it is full size, or shrunk and holding exactly as many glyphs as the text wants. That rule keeps a text the shrunk atlas happens to cover from being drawn blurry. Next I try to add the text's codes to each full-size atlas of the font, base or text atlas alike, and take the first build that succeeds. Only if the font has no base atlas yet do I make one with the base characters. If that build fails, I fall through to a text atlas, and a later ask will try to make the base again. Last, I build a text atlas with `Shrink` set to true. I build it before choosing a victim, so a failed build returns -1 without discarding anything. Freeing the evicted picture probably drops its textures on the canvases. Whether stale indices held by drawers of the evicted text are handled gracefully still needs a look, though they should simply ask again and get a rebuild.

The header comment and struct need the new fields and constant, and the existing test's expectations change. Under a 512 limit, the 64 Cyrillic characters plus the space now land at index 1, shrunk. Asking for "Hello" afterwards must return 0, and the font's atlas must stay at scale 1. "\u0416\u0417" must also return 0, because those two characters fit at full size in the base atlas even though the shrunk atlas holds them. A new test should fill exactly `MaxTextAtlases` text atlases under a 256 limit and cycle through them several rounds. The test should check that indices and bitmap pointers never change. After that, one more text should evict only the least recently shown atlas.